Case-insensitive comparison is handled in several separate places today. There is a `platform` fold helper, a `utf8` fold-and-compare pair used by the list view, and a private ASCII-only `tolower` copy in the settings overlay. Settings, file lookup, rename, definitions and list sorting can therefore disagree about whether two names are the same. I want one shared case-folding facility that every layer uses. A key, section or file name should then match the same way everywhere, and the settings store should keep behaving as it does now while relying on it.

In this file, `SettingsData` folds names with an unqualified `foldCase` taken from the platform case-fold header. It folds at every point where a name is matched or stored: finding a section, looking up a key, setting, erasing, removing a whole section and rebuilding the index in `reindex`. The fold is stored in `Section::folded` and used as the key of `index`, so lookups and stored keys must fold identically. Other parts of the code carry their own versions. The settings overlay lowercases with `std::tolower` byte by byte. The list view calls `utf8::foldCase` and `utf8::compareNoCase`. Because of this the overlay can treat a key differently from the store underneath it.

The fix is to move folding into a `core` case-fold header that sits below `platform` and `forms`, so both layers can use it. I will switch this file to `core::foldCase` at every call site. Keeping a platform wrapper that forwards to core would preserve a second name for the same operation, which is the duplication I want gone. The other call sites change at the same time. Where callers fold two strings only to compare them, as the rename form and the definitions flag parser do, they use `core::equalNoCase` instead.

One risk is that `core::foldCase` might fold differently from the old platform version, for example on non-ASCII bytes. Stored keys are refolded in `reindex`, but each section keeps the fold stored in `Section::folded` when it was added, and only the searched name is folded on each search. Even so, a test should confirm that set, find, erase and eraseSection treat sections and keys that differ only in case as the same entry. It should also check that re-setting a key under a different case updates the existing entry rather than adding a new one. The old platform header probably needs removing once nothing includes it.